The archive fuzz harness runs too slowly on some inputs. An archive with thousands of entries, or one whose members inflate to huge sizes, can make a single run take seconds. That throttles fuzzing throughput. Each run should stay fast while still reaching every code path.

Today the harness reads up to MAX_MEMBERS = 64 members from each archive and up to MAX_MEMBER_BYTES = 1 MiB from each member. The old comment only considered the case of a small archive that inflates to gigabytes. It misses the other cost: each OpenFile lookup walks the directory, so an archive with thousands of entries makes every one of those 64 opens expensive. The two costs multiply. I'm cutting the caps to 8 members and 256 KiB per member. ReadMember cycles through read sizes of 1, 7, 512, 4096 and 65536, and 256 KiB still covers several full rounds of that cycle, so every read-size path gets hit. Eight members should still reach the multi-member paths. I'm rewriting the comment to name both costs.

ReadMember also allocates a fresh 64 KiB vector on every call. That's wasted work per member, so I'm making it a static array. The contents are discarded and the harness is probably single-threaded, though that's worth checking.

A test should pin down that a many-entry archive finishes quickly.